Copying items out of an archive view into a folder writes the files and reports problems, but the caller then has no idea which items actually arrived intact. A move out of an archive has to delete only the items that really came out whole, never ones that failed halfway or were cancelled. It should also be possible to tell a wrong password apart from other failures, and to reuse a password once it has worked. Partial files left by a cancel should not stay on disk.

Right now the folder extract callback only writes outputs and reports errors. In SetOperationResult it deletes the output on a data or CRC error and then sends a message. It keeps no record of which archive index finished with Ok. Because of that, a move cannot safely delete source items, since a folder whose children failed would be lost. If Extract itself fails or is cancelled, a file opened by OpenOutput is left half written. I want the callback to track the index that GetStream is working on: whether that item is encrypted (from kpidEncrypted), and whether its folder was made or its file opened. SetOperationResult then sorts it. On Ok, the index goes into a done set if its folder was made or its file opened. Otherwise it adds to a failed count, and, if the item is encrypted, to an encrypted-failed count unless the method was unsupported. I deliberately don't count skipped or unmapped indices. The folder side can then rebuild "arrived whole" per node, where a folder counts only when all its children count.

Since the reader never calls SetOperationResult after an aborted Extract, DiscardUnfinished closes and deletes any file still open. OnlyEncryptedFailed is the hint for "probably wrong password". ProvenPassword should return the password GetPassword handed out only once an encrypted item has decoded Ok, so that a bad guess is never remembered. Tests should cover these cases: a CRC failure inside a folder keeps that folder out of the done set; a cancel mid-file leaves no file behind; an all-encrypted failure is flagged; and a password is proven only after a successful encrypted item.